When `parse/trace` runs a repeating rule such as `some [...]`, or `to`/`thru` trying a new input position, the trace reports `iterate` but never a `fetch` for the rule being started again. The trace should show that the rule is fetched again each time, so callbacks can follow rule loading the same way on every round.

Right now, when a new round starts in `Run::apply` (the K_ITERATE-style path where `pos = e.rule_pos` and `match = true`) and in `Run::repeat_apply`, the code emits EV_ITERATE and then calls `load_item(pos)` directly, going to S_DISPATCH or S_APPLY. Because that call goes around the normal fetch step, no `fetch` event is emitted. The first fetch of the rule is traced, but later rounds are not. So the trace stream is inconsistent: `some ["a"]` on "aa" shows `iterate push` with no fetch in between.

The fix is to return S_NEXT and let the regular state machine load the item. That state presumably emits `fetch` and does the same `load_item` dispatch, so the trace is correct in one place and I am not copying emit logic into two sites. I still need to confirm that S_NEXT reads from `pos` without moving it first. Otherwise a rewound round would skip its first item.

The expected-event strings in the TraceEvents test need updating. I also want a new case for `to ["b"] skip` on "ab", which pins down a fetch after each iterate.